Refreshing the speaker list keeps some per-player work between ticks so it is not redone every time: the row key built for each player ID and the answer to whether a name is on the exclusion list. I want that saving made cheaper without changing what users see. The saved exclusion answer must never outlive the name it was given for. When a row's nickname changes, even back and forth, or becomes empty, the next tick must judge the name now on that row. Player IDs that differ greatly, including negative ones, must always get their own row key and ID column.

Today `RefreshSpeakerList`, once connected, walks `remote_.speakerIds()`. It skips IDs below 1, finds each ID's row, copies the row text into a fresh `QString` and asks `isExcluded(name)`. Row keys come from `keyOf(id)`, which looks the ID up in the hash `keys_` and builds the key on a miss. Keys and exclusion answers share one cap, `kRemembered` at 4 * 1024 entries, after which they are forgotten and made again. That works, but every speaker costs a string copy and a hash lookup on the name.

My plan has two parts. Exclusion answers get tied to the row, so `isExcluded` takes the row as well as a reference to its text, and `followExclusions()` runs once per connected tick to notice a changed exclusion list. Player keys move to `makeKey`, probably a fixed-size table indexed by the ID's low bits, with its own size separate from the answer cap. The cap's comment then covers only answers. The obvious alternative is to keep the existing hash and just avoid the copy, but that keeps a per-name lookup on every tick. A row-bound answer is cheaper, but it is only right if it is dropped whenever the row's text differs from the text it was computed for.

The edge cases follow from that. A row can swap names with another row. It can go empty and later refill with a name that was excluded before. Case differences must still match the way `isListedIn` matches today: "dlh123" is still excluded by "DLH123". An empty name must still not be heard. For keys, IDs exactly one table-size apart land in the same slot, so a slot must check the stored ID and not just trust its position. Negative IDs must also map safely, and such a player still gets a row but is never heard, because of the `id < 1` check.

The tests should run a sequence of ticks that rewrites the two names on the rows for IDs 17 and 4 each time, with "DLH123" excluded. After every tick the heard list must match the names then present, and a repeated tick must give the same answer. A second test takes IDs 5, 5 ± the table size, 5 + 2 × and 5 + 64 × the table size. Over two rounds it checks each row's key, its ID column and `findKey`, and that everyone except the negative ID is heard.